Several test assertions sit on the same line as a bare, unbraced if, or under an unbraced for/if pair. This is hard to read and easy to break when someone adds a line later. The checks should be restyled with braces while asserting exactly the same things.

In NoHumanGamePlaysItselfWithItsSoundsInOrder, the loop over host.sounds has two conditional checks on single lines. When code is 3, it expects the previous sound to equal the pair (0, 1). When code is 1 or 2, it expects count to be at least 1. The logic is right, but with EXPECT_EQ and EXPECT_GE macros tucked after an unbraced if, a later edit that adds a second statement or an else clause could silently change which checks are guarded. I'll put each if body in its own braced block. The conditions, the loop bounds (i from 1 while i + 2 < size) and the assertions after the loop stay as they are.

The same brace cleanup applies in the comment-line tests. In WinnerLines, dismayed doesn't depend on the seat, so I can test it once outside the loop instead of inside every iteration. Seats 1 to 4 are still checked for expression 2 only when c.dismayed is set, so behaviour is unchanged. Nothing new needs testing. The suites should pass exactly as they do now.